A media file opened through more than one file-type folder gets one FCB per folder, and they drift apart. A rewrite of the entry updates only the FCB that made it. A reservation settled through one handle can be given back again by another handle's cleanup. An entry that has moved is still looked for at its old block. Per-file codes still write to a file that was deleted through another folder. After a failed entry write, the disk can still name blocks that are already free. The disk, the allocator and every open FCB must agree, and any failure must reach the caller.

Today `WriteEntry`, and `StoreEntry` in the clip writer, write the entry and then copy it only into the calling FCB's `FileEntry`. `WriteEntry` also drops that FCB's clip view. A file opened through two type folders has two FCBs, and the second keeps its old entry and a view built from it. `OnFile` holds only the card resource, shared or exclusive, and never the drive's `Vcb.Resource`. The header comment I am adding to `ZARFS_VCB` says that resource guards entries, FCB copies, views and reservations. So a clip read can still be using a view while a rewrite frees it. I want one shared entry writer, `ZarFsFileWriteEntry`. It writes to disk and then walks every FCB of the file with a new `ZarFsFCBForEachOfFile`, which matches on volume and block and skips deleted FCBs. `OnFile` gets a `Hold` mode in place of the bool: shared for codes that only copy an entry out, drive exclusive for rewrites, and both exclusive when layout changes.

The ordering of space and entry is wrong in three places. `ZarFsIoctlAllocateVideoSpace` releases its new runs if the write fails, but a failed write may still have reached the disk. `ZarFsIoctlUpdateVideoFile` gives back the unused tails before it writes the entry. `ZarFsFileReleaseReservations` frees first and rewrites afterwards, and it frees even when the entry read fails. The rule I'll follow is that space stays claimed while the disk may still name it. Allocation records `Reserved` before writing, so a later cleanup retries. Update collects the tails, writes, and only then releases them and forgets the reservation. Release reads, clears the parts, writes, and only then frees. Its failure now goes back through `ZarFsCommonCleanup` as an `NTSTATUS`. That is why cleanup frees the write object first and returns this call's result. `Reserve` in the clip writer needs the same reordering.

Reservations sit on the FCB, so settling through one handle leaves a sibling FCB still holding the same runs. That sibling's cleanup would then free settled space. Forgetting a reservation therefore has to clear it on every FCB of the file. `MoveSegments` has a similar gap. It sets only `fcb->FileBlock`, so other FCBs and the frame files under them keep looking at the old block. It also leaves `Reserved` pointing at the old run of a moved piece, so cleanup would free that run a second time. Piece 0 is the entry; pieces 1 and 2 are video and 3 and 4 are alpha. Odd pieces are data (the lower run) and even pieces are tables (the upper run). `EntryMoved` and `ReservationMoved` follow that mapping.

Deletion is the last case. Once a file is removed through another folder its blocks may belong to a new entry. Both `OnFile` and `OnWorker` should answer `STATUS_DELETE_PENDING` for a deleted FCB. The writer refuses it as well. Release only zeroes `Reserved`, because the removal already gave back everything the entry named. `ForgetDeletedClip` should also zero the sibling FCBs' reservations when it flags them. Separately, `ZarFsFCBCanSetDisposition` should allow deletion of a file only through a folder whose type presentation is 0. Through a frame folder the file is a directory of views.

Edge cases to watch. The walk in `ZarFsFCBForEachOfFile` matches on `FileBlock`, and the cache removal reads `fcb->FileBlock`, so `EntryMoved` must run after the old block is removed from the volume cache. It also only works while every FCB of the file still shares that block. Release must copy `Reserved` out before calling `ForgetReservation`, or the zeroing loses the runs. The lock order is card resource, then drive resource, and nothing may wait on either while holding the body-table mutex.

Tests should cover several cases. Open one file through two folders, allocate through one and settle through the other; closing both must not free any block twice. After a move, cleanup must free the new run. A failed entry write on allocate, update or cleanup must leave the space allocated and return the error. A handle to a file deleted through another folder must get `STATUS_DELETE_PENDING` and must not write.